When the destination table does not exist and the run is allowed to create it, a key, order_by or primary_key that names a column the new table would not have is not caught up front. Nothing refuses it before the table, or in watermark-keeping modes the state table, is created. Such a misspelt or excluded name should be refused as a configuration error before anything is created. The error should name the offending entry and list the columns the new table would have, for ClickHouse and BigQuery alike.

For an existing destination, prepare_target already compares the configured key names against the table and logs a warning when one is missing. For a table it is about to make, the names are not checked against the planned columns. The existing "a new table is made with the key" case even passes the misspelt key "idd" and expects no warnings. That leaves the mistake to surface later, probably at table creation or load time, after side effects have already happened.

A warning would be wrong for a new table, since this run builds the table around those names. So I want a hard Config error, raised before the first create call. I'll lean on the check_key_columns check in transform, which takes the planned dest_columns, the config and the BigQuery flag. That keeps the case rules in one place: exact match for ClickHouse, case-insensitive for BigQuery. The message should read along the lines of "order_by 'idd' is not a column of the destination table 'd' this run would create (its columns: id)".

The existing new-table case has to switch its key to "id", or it would now throw instead of passing quietly. The new test should cover both BigQuery on and off, and each of Full, Incremental and Append, because the incremental-style modes also create a state table. In every combination a bad order_by must raise a Config error carrying that message. The sink must have recorded only "table_exists d", which pins down that the check runs before any creation.